The log-file tests each repeat the same block to bring the service up: set the administrator PIN 5824, write a Korvane.conf that puts it on SQLite at a free port and logs everything to its files but nothing to the screen, start it, and wait for Ping. Both tests carry this copy word for word, so changing the setup means changing it in two places, and the copies can drift apart. I want the startup written once and shared by both tests. Neither test's behaviour or assertions should change, and a failed start should still report the process's stdout.

Right now both TEST(LogFile, A200MBLogIsSentWithoutTheProcessGrowingBy64MB) and TEST(LogFile, TheServiceLogsAreTheDefaultAdministratorsAlone) build the same environment inline. Each calls SetEnv for KORVANE_ADMIN_PIN, writes the same JSON config with http_port, log_level_to_file 2, log_level_to_screen 0, db_driver SQLite and db_name KRVNE, calls Start(), and then asserts WaitForPing(port) with p.Stdout() as the failure message. In the startup, the only difference between the two tests is the process name passed to TKorvaneProcess. So the shared part sits cleanly after the process and port are made.

I plan to add a free function, StartOnSQLite(TKorvaneProcess&, std::uint16_t), that does the setup and returns the result of WaitForPing. Each test will then use ASSERT_TRUE(StartOnSQLite(p, port)) << p.Stdout(). I return a bool on purpose instead of putting ASSERT_TRUE inside the helper. ASSERT_* in a helper only leaves that helper, so the test would keep running unless it also checked HasFatalFailure. Returning a bool keeps the assertion, and the stdout message, inside the test where the early return works. The process and port stay owned by each test, because the tests need them afterwards: one writes under p.Dir(), the other sends requests to port with the 5824 bearer. A fixture would also work, but two tests with different process names don't justify one.

The helper gets a short comment saying what it starts and that it returns false when the service does not answer Ping. The order stays the same: set the environment, then write the config, then start. The config string is carried over exactly, so what the service sees does not change.

Nothing else in this file needs to change. The same kind of cleanup is going on in the PIN-guessing test helpers, where the bind-and-connect code is moving into a shared function. That is separate from this file. No new test is needed, since the refactor must leave both tests passing with the same assertions as before.